The serial receive routine takes a destination buffer but no size for it. It silently assumes every caller passes a buffer of exactly the receive-buffer size. A caller with a smaller buffer has no way to say so, and the routine's bound on writes can't be checked against what the caller actually owns. The routine should take the caller's buffer capacity explicitly, honour it, and still never write past it. That makes the contract visible at every call site and lets tests verify the limit directly. Existing reply-parsing, timeout and error-reporting behaviour should stay as it is.

Today Receive takes a buffer pointer, an out-parameter for the length, a comm handle, and optionally an "unfinished" flag. The bound on how much it may write is implicit, probably the kRxBufferSize constant used inside. The tests show the shape of this. ReceiveNeverWritesPastItsBuffer allocates kRxBufferSize + 16 bytes, fills them with kGarbage, and checks that everything from kRxBufferSize onward is untouched. The test knows the hidden limit only because it shares the constant. Nothing at the call site states how much room the callee may use.

I want the capacity to be a parameter placed right after the buffer, so the signature reads as buffer, size, length, handle, and optional unfinished. The alternative would be a fixed-size array reference typed on kRxBufferSize. That would still tie every caller to one size and would rule out the oversized-guard-buffer trick the overflow test relies on. A plain count keeps the contract explicit and lets a caller hand over part of a larger allocation. Receive then has to use the passed size everywhere it currently uses the constant: the overflow cutoff, any terminator write, and the error path for too-long replies. It has to stay inside the given bound in each of them.

The call sites split into two kinds. Where the buffer is exactly kRxBufferSize bytes, sizeof buffer is the natural argument. In the overflow test I deliberately pass kRxBufferSize, not sizeof buffer, because the buffer is oversized on purpose and the guard bytes past that point must stay at kGarbage. The babbling-line test passes kRxBufferSize in one call and sizeof buffer in the other. Those are equal there, so either form works. Production callers elsewhere in the project need the same update, and I still need to check each one for whether its buffer really matches the size it passes.

The tests should pin down that the result codes, lengths, log messages, elapsed fake time and the unfinished flag stay the same for the ReplyShapes and TricklingLines cases. The guard-byte check must keep holding across all text lengths. The skip limit must still produce kReceiveSkipLimit + 1 ReadFile calls and the "illegal 1st character of reply" message. A later case worth adding is a size smaller than kRxBufferSize, to show the passed value, not the constant, is what bounds the writes.